The stream classes in this header — KitFile, KitIOFile and KitMemFile — put their public and private access labels flush at column zero. The rest of the codebase indents them by two spaces inside the class body. Bring these declarations in line with that convention, so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

Every access specifier in this header sits at the left margin. That covers `public:` in the abstract KitFile, in KitIOFile and in KitMemFile, and `private:` in the two concrete classes. The members under them are indented four spaces. The project style is probably a two-space offset for access labels, which puts the labels halfway between the class keyword and the members. So I only shift those five labels. Member lines, the comments about stream ownership and zero-filled gaps, and all declarations stay exactly as they are.

I considered reformatting the whole file with the formatter. That risks touching unrelated wrapping in lines I haven't reviewed, so I'd rather keep the change to the labels alone. The change is whitespace only: no signature, default member initializer or override moves. Nothing needs a new test. A clean build is enough, and a formatter or lint check, if the project runs one, should pass on this header afterward. Other headers with the same flush labels probably deserve a separate look.